After a restructure renames a detail table's linking field and moves it to another position, the referential integrity link has to keep pointing at that field and keep being enforced. Loading a table whose checks hold a value that does not suit the field's type must not lose its other check values.

Today `load()` wraps all three `checkValue` calls (minimum, maximum, default) in one try block. When one value fails, every value after it in that block is silently dropped. A failing minimum loses the maximum and the default as well. This is a real case, because the engine accepts "NOW" on any field, so the type mismatch can be legitimate stored data. I will wrap each value on its own in a small lambda that returns an empty `RestructCheckValue` on `Failure`. That drops only the bad value. The lambda reads better than three repeated try blocks, and the comment should say why such values occur at all. The required flag and picture are set outside the try and are not affected either way.

For the link, I want `referentialIntegrity` to pin down that the detail field numbers track both a rename and a move in one `Execute()`. I rename field 2 to ORDERNO with `ChangeField`, move it to position 1 with `MoveField`, and clear the primary index count, probably so the key does not get in the way of the move. After that, `refIntDescs()` should still hold exactly one link, with `detailFieldNumbers` equal to {1}. A field-number check alone is not enough, because it does not show that the link still works. So I also open `lines`, append a row with ORDERNO 7 (no matching order), and expect a "Master record missing" failure on post. Then I cancel and close the table before the existing drop step runs.